When a transfer of several PC files to the player fails on one of them, the single error box says only something like "The file does not exist", and never says which file. With a long list, the user cannot tell which file stopped the transfer. A FIFO, device or socket in the list is reported as a generic read error with EINVAL. The message should name the offending PC file, and a non-regular file should get its own clear wording.

Today a non-regular PC file opened by OpenSource fails with KD5200_ERR_FILE_READ and EINVAL, which tells the user nothing useful. The library records only the error code and the system error, so KD5200_DispError can build its line from those two values and nothing else. The download test at this layer checks only that a message exists. It uses a plain missing path, so it pins neither the wording nor the file name.

I'll add a dedicated code for FIFOs, devices and sockets and return it from OpenSource. I'll also keep the path of the PC file that the last error concerns next to the error code. Upload and Download set that path on failure. Result and KD5200_SetError clear it, so a later unrelated error doesn't inherit a stale name. The name should appear in the message only when the shown code and system error match the stored last error. An explicit KD5200_DispError call with some other code then still gives the bare message. I'm putting the name in the stored error state because a separate query call would leave existing callers' boxes unchanged.

The test should build a dangling symlink, because it opens as missing through the link, and a FIFO placed before a present file. For each case it should check that the transfer fails, nothing lands on the player, exactly one box appears, and the text is exactly "KD5200: " followed by the path and the specific reason. The FIFO case does not itself check that the open doesn't block waiting for a writer. The player-level error-code test needs updating for the named message and the unnamed explicit one.